The point overload of Popup on the bar popup menu cannot be overridden today. A subclass that wants to change how the menu is shown at a point gets bypassed whenever the menu is opened at the mouse cursor. Every way of showing the menu should be overridable, and opening at the cursor should go through the point overload.

At present TBcCustomBarPopupMenu declares Popup(const TPoint&) as a plain inline function that forwards to Popup(x, y). PopupAtCursor reads the cursor position and shows the menu there. A derived class can override the integer Popup, but a custom Popup(const TPoint&) only hides the base one. Calls made through a TBcCustomBarPopupMenu reference, and the cursor path, never reach it. I make the point overload virtual and document that PopupAtCursor goes through it. I will check that PopupAtCursor really calls the point form rather than Popup(x, y). If not, I will route it that way.

The test subclasses the menu and pulls in the base Popup overloads with a using-declaration, so overriding one does not hide the integer form. It overrides only the point form to record the point. It calls Popup through a TBcCustomBarPopupMenu reference, which checks the virtual dispatch. It sets the headless cursor to (12, 34) and checks that PopupAtCursor records exactly that point. It also checks that no real menu was shown.